This header's arithmetic-block macro does not match what our code formatter produces, so any formatting check flags it and every nearby edit picks up unrelated whitespace noise. It should match the formatter's output exactly, with no change in behaviour.

The VEXA_ARITHMETIC_BLOCK macro declares each arithmetic block class, such as TiADD for "iADD", as a final subclass of TArithmeticBlock. Each class gets a constructor that passes the catalog name, a ClassName returning the stringised class name, and a protected Compute override. The code is fine. The only problem is that the trailing line-continuation backslashes sit one column short of where the formatter aligns escaped newlines. Other sources are probably being brought in line with the same style at the same time, with short one-line functions expanded and case labels split from their bodies. This file only needs its continuations moved.

I could wrap the macro in a formatter-off region, but that would leave it drifting on the next edit. It is better to let the tool own it. The edge case that matters is the backslashes themselves. Each one must stay the last character on its line, with nothing after it, or the macro silently ends early. The closing brace line must stay without one. There is nothing behavioural to test. The build should still produce the same classes and class names, and a formatter check should report no differences for this file.